The referee's worker simulates every relayed game input as soon as it arrives, even for games nobody is looking at. That takes processor time from the relay. Game state should only be worked out when someone needs it: a claim, a rejoin, a watcher, or the live page.

Today `CGameReferee::Input` pushes each job straight onto the worker's queue, so every game is followed continuously whether or not anyone reads its `Status`. I am making the referee hold inputs per game on the loop thread and hand them over only when asked. That means every place in the server that reads or relies on a game's state has to ask first. I could make `Status` itself flush, but it is a const read under the mutex, and it is called from places that only want a snapshot. An explicit catch-up call at each point of need is clearer.

In this file the points are holding a game for rejoin, finding a held game when the player returns, and a new watcher joining before `ServeWaiting`. A held game's countdown needs the current state, and so does the watcher's first view. The live table, claims, held relays and `Close` get the same treatment elsewhere. A test should check that `Status` stays behind until catch-up, then reflects every sent input.